The per-session set of semi-visible serials (packet 0xC4) keeps a serial even after its object is deleted, so a server that marks objects and deletes them in a loop makes the set grow without limit. The set should stay bounded. Marks on objects still in the world must survive.

Today handleSemiVisible inserts the serial into session->semiVisible when the flag is nonzero and erases it when the flag is zero. Nothing removes the mark when the object is deleted. A deleted mobile that walks back into range keeps its mark, so I do not want to drop marks on delete. That leaves stale marks piling up. Instead of hooking deletion, I prune lazily. When the set reaches a per-session threshold (semiVisiblePruneAt, starting at a floor of kMarkedSerialsFloor), I erase every serial that findObjectBySerial no longer finds. I then set the next threshold to twice what remains, never below the floor.

Doubling keeps the set within about twice the number of live objects. It also means each full scan is paid for by the inserts made before it, so there is no scan on every mark. The session struct needs the threshold and the floor constant. The test should drop an item and mark it, then mark and delete fresh items for three times the floor. It then checks that the set stays at or below the floor and that the live item keeps its mark.